The trace driver can print a game's whole trace, fold a range of games into a digest, or save a game's last save. It has no way to tell how fast the engine itself plays. Timing the digest mode mostly measures the driver's own work: building every trace line, hashing it, and serializing and hex-encoding saves. I want a `--bench FIRST COUNT` mode that plays the same seeded games as the digest mode, traces nothing, and prints the engine's elapsed time in milliseconds. Engine performance changes can then be measured on their own.

Today every game runs through a `Trace` object that either prints each line or only folds it into an FNV-style hash. Every `ScriptHost` callback that traces, `TraceDocument` and `TraceSave` builds a `std::string` by concatenation before handing it to `Trace::Line`. `TraceSave` calls `session.Save()`, hashes the bytes, and emits them as hex. So a timing of the digest mode is largely a timing of string building, hashing and serialization. The engine's own cost is lost in that noise.

I'll give `Trace` a third state, off. It becomes a second constructor argument that defaults to on, so the print and digest modes construct it exactly as before. When it is off, `Line` returns at once. That alone is not enough, because the argument strings are already built by the time `Line` is called. So I'll expose `On()` and guard the call sites in `ScriptHost`. `TraceDocument` and `TraceSave` return early when tracing is off. That means a benchmark never calls `session.Save()`. I accept this: what is measured is play, not the driver's snapshotting of it.

The code suggests another route: write a separate quiet host. I'd rather not. The benchmark is only meaningful if it plays the very same games, which means the same `Chooser` draws in the same order. A second host would have to copy the choice logic and could drift from it. Keeping one host with guards keeps the draws in one place. I do have to make sure no guarded expression consumes a draw. `AskYesNo` takes its `Percent(60)` before the guarded line. In `RunCopChase` the trace line comes before `pick`. `AskPlayerName` draws only outside its guard. So skipping the text changes nothing about the play.

`BenchOne` follows the same setup as `PlayOne`:
- a `Chooser` and `ScriptHost` on the seed,
- a `MemoryProfile`-backed `CVTrixDoc` with the host set,
- `Tune`, then `SeedRandom`,
- a `CGameSession`,
- a `ScriptPlayer` driven through `PlayWholeGame`, then `EndGame`.

The `saves` counter is still passed because `ScriptPlayer` wants it, though nothing fills it. In `main`, the new branch sits beside `--save` as another four-argument form. It parses FIRST and COUNT with `strtoul` and loops over the seeds between one pair of `steady_clock` readings. It prints the total as a `double` in milliseconds with three decimals. The timing includes setting up each document and session. That is engine work too, and it keeps the loop simple. A count of zero just prints a near-zero time.

`ScriptPlayer` also writes through the trace. Any of its `Line` calls left unguarded will now skip the hashing but still pay for building its text. I still need to look through them and guard the ones in the hot path the same way. The output of the other modes should not move. `Trace` stays on by default, and every guard only skips work when it is off.

To test this, I'll run the digest mode over a range of seeds before and after. The digests, including the saves digest, must be identical, which shows the guards changed no behaviour and no draws. `--bench` over the same range should finish and print exactly one number. Running it twice should give comparable figures.